The tool now updates several devices at once, through --all or a repeated --port, but the end-to-end tests can only drive it against one simulated device. The upcoming fleet tests need to run the real tool against a set of simulated devices. They must also collect its exit status, output and leftover temporary files the same way the single-device tests already do.

The existing test helper run_tool sits in an anonymous namespace in one test file, together with its ToolRun struct. It starts tvc-update with TMPDIR pointed at a fresh temporary directory and puts "--port" and the device's slave path in front of the arguments. It waits up to 10 s for the tool to start and up to 30 s for it to end. Then it records the exit code (-1 on a crash or a timeout), stdout, stderr and whatever is left in the temp directory. A new fleet test needs exactly this, but with one --port per device.

Rather than copy it, I am moving it into the shared test support as run_update_tool, taking a list of devices, and moving ToolRun into the header with it. run_tool then becomes a one-line wrapper passing {&device}, so the single-device tests keep their behaviour. The ports have to come first and in the order the caller gives them. Prepending in reverse keeps that order. This matters because the fleet test reads each device's summary line by port. The header comment should say that status -1 also means the tool did not end within 30 s.